The culling tests set the game state with bare numbers such as 4, 5, 6, 7 and 9. A reader has to know the state table by heart to tell that 5 means riding or 9 means the editor. The failure message in the moving-element loop also prints only a number. The project already has named game states, and the world-pass, hot-key and overlay-frame tests are moving to them. These tests should do the same, so each case reads as riding, paused, replay, editor or level select. The culling behaviour they check must not change.

The culling fixture drives `updateVisibleElements` through a `GameData` whose state it sets with `setGame_state` and raw integers. Each number stands for a different camera focus. With 5 the focus is the main body in the physics frame. The loop over 5 and 6 checks that a moving element with no body is skipped while riding or paused. With 9 an element is placed by its translation, and with the far camera type the window widens to 25 x 1.1. With 4 and no bike, the editor camera is the focus in the level frame. With 7 the replay ghost is followed. Nothing in the test says which number means what, except the comments around the assertions.

The problem is readability and drift, not behaviour. A bare 6 or 9 says nothing to someone who does not know the state table. If the states were ever renumbered, these tests would quietly test the wrong branch rather than fail to build. The neighbouring tests for the world pass, hot keys, pause flow and overlay frame now use the named constants from `game/state/GameStates.h`. Keeping this file on literals would leave two ways of spelling the same thing.

I include that header and replace each literal with its constant: `kStateRiding` for 5, `kStatePaused` for 6, `kStateReplay` for 7, `kStateEditor` for 9 and `kStateLevelSelect` for 4. The mapping has to match what the other tests use, such as 3 for main menu and 12 for user levels, so I check each one against that table rather than guess. I could add a local alias or a helper in `WorldTestSupport.h`. That would create a second vocabulary when a shared one already exists, so I use the shared names directly.

One spot needs more than a name swap: the range-for over the riding and paused states. Its variable is declared `std::int32_t`. I change it to `GameState`, as the world-pass and hot-key tests do. The braced list is homogeneous either way, since both of its elements are named constants. The variable is passed to `setGame_state` and streamed into the `EXPECT_FALSE` message. So `setGame_state` must accept a `GameState`, and the type must stream to `std::ostream` in a readable way. The other tests already pass `GameState` values to `setGame_state`, so that part probably holds. I still need to look at how `GameState` is declared before relying on the streamed output.

Nothing else in this file depends on the numeric values. Coordinates, window sizes such as 22 x 1.1 ahead and 4 x 1.1 behind, the shadow-caster distances, and the removed-element case all stay as they are. If `GameState` turns out to be a scoped enum, the fixture's other helpers should need no change. Only the state arguments and the loop type touch it.

No new assertions are needed. What the tests must still pin down is that each named state selects the same culling path the number did. The riding case must still compare bodiless elements in the physics frame, and the riding and paused loop must still hide an unbuilt dynamic element. Editor and level-select must still place elements by translation around the editor camera. Replay must still follow the ghost, and a crash must still fall back to the rider's place. If every existing expectation still passes unchanged, the mapping is right.